On a machine with no audio output device, such as a headless test runner, the game can hang at exit, probably inside Qt Multimedia's sound handling. Without a device the game should just run silently and exit cleanly. Sounds must keep playing where a device exists.

Create_sound always builds a new QSoundEffect and points it at a local file. The comment above it already says that a missing file leaves the game silent and that nothing fails. With no output device, though, the QSoundEffect objects still get made, and Qt Multimedia's sample cache can deadlock when the application shuts down. I could try tearing the effects down in a particular order or avoid setting a source. But the simplest reliable fix is to skip creating them at all: if QMediaDevices::audioOutputs() is empty, Create_sound returns nullptr. That needs the QMediaDevices and QAudioDevice includes. The callers that play these sounds and the widget's destructor that frees them probably need a check that they handle null pointers, since the comment suggests silence is already an accepted state.

The existing test that checks the sounds load from the sounds directory assumes all four pointers are non-null. It has to branch. Without an output device it should verify that begin_sound, piece_sound, capture_sound and end_sound are all null, then skip, because the sources cannot be checked. With a device it keeps its current checks.